When only one of the two voices is sounding, the engine falls back to its slow per-frame path. The fast stage-run path only handles both voices sounding together. A lone voice should get the fast run too, because a single held note is the common case. The glide also currently heads for a new note that has not started sounding yet; it should follow the voice that is actually audible.

Today the engine's fast path is a pair run. The member-pointer type PairRunFn dispatches to pairRun, which is templated on two stages, and pairRunFor picks which instantiation to use. The elsewhere-side check pairRunnable requires both voices to have no pending delay, be in a run-able stage, and have frames left. So whenever one voice is off, the whole block drops to the mixed per-frame loop. That is wasteful for a single voice. I'll split the per-voice test out. A new check reports 2, 1 or 0 runnable voices, and when it reports 1 it names the sounding voice through a `solo` out-parameter.

In this header, the run function and its chooser get renamed to stageRun and stageRunFor. Both take `solo`, so a single template family can serve pairs and singles without a second pointer type. The chooser fills `solo` by reference. I'll probably encode a lone voice through the existing kStage0/kStage1 parameters, so the implementation and instantiation table need a look. I'm fixing the glide target in the same change: a note still waiting out its delay shouldn't pull the pitch early. Tests should check that one voice alone, in each stage, renders identically to the mixed path. They should also cover a delayed new note, where the glide must keep heading for the older voice's pitch.